When no program can open a document, the warning always tells the user to install xdg-utils and a matching program. That advice only makes sense on Linux desktops and misleads Windows users. The message should give advice that fits the user's system and still name the file so they can open it by hand.

Today Dialogs::openDocument calls Desktop::openDocument, with the native path when one is given and the plain path otherwise. If that fails, it shows a warning whose text hard-codes the xdg-utils hint next to the native-separator path. The hint is the problem. The desktop layer is what knows how the platform opens files, so the advice belongs there. I'll add Desktop::openerAdvice() and have the dialog fill it in as the first argument of a single template, with the path as the second. I won't keep an #ifdef in the dialog, because that would spread platform knowledge across two places.

The test for the About window currently forces failure by unsetting Qt's file URL handler. On Windows that hook may not cover every way the desktop layer opens a document, so I'll add a Desktop::simulateNoOpener(bool) seam. TestHome's destructor must switch it back off. The test should check that exactly one message appears, that it contains the file's native-separator form, and that it is in Chinese.